Reading a Python str that contains a lone surrogate fails when it is anything other than a surrogate escape for a non-UTF-8 byte, for example a test message or id holding "\ud800". The read should still succeed. Undecodable file-name bytes must come back unchanged, and any other surrogate should appear as its escape text.

Right now `str_bytes` first tries `PyUnicode_AsUTF8AndSize`. If that fails, it clears the error and encodes with "surrogateescape". That second step only handles U+DC80..U+DCFF, the surrogates that stand for undecodable bytes. A lone high surrogate such as U+D800 makes it raise, and `checked` turns that into a failed result. So one odd character in a message or an id fails the whole read.

I keep the surrogateescape attempt first, so that non-UTF-8 file names still round-trip to their original bytes. If it returns null, I clear the error and encode again with "backslashreplace", which writes the offending surrogate as "\ud800". Using backslashreplace from the start would turn escaped file-name bytes into text as well, so the order matters.

The header comment should now say that the function never fails for a str. Tests should pin down three cases: a str with a U+D800, a surrogate-escaped byte coming back as that raw byte, and plain UTF-8 text unchanged.